Making a set's recovery parts needs every byte of the source, but the copy already reads each part once to hash it. A second pass over a large source doubles the reading. The block hashing should also be able to hand each posted block to one extra consumer, so recovery data can be built during the same single read.

Today BlockHashers takes only a count. It starts one thread per hash state, and post() updates directly any state whose thread could not be started. A recovery encoder needs exactly what the hashers see: the same blocks, in order, under the same rule that a block stays valid until the next post(). So I give the constructor an optional BlockObserver pointer and treat the observer as one more consumer. When an observer is given, the loop tries count + 1 threads. In work(), the index m_states.size() calls m_observer->take() in place of a state update. The existing m_busy/m_taken handshake then covers the observer's thread too, so wait() and the next post() still wait for it.

Thread creation can fail at any point. Threads are made for the states first, so the observer only gets a thread if every state has one. I record that as m_observerThread = observer && m_threads.size() > count. Without one, post() calls take() inline after the leftover states. A null observer must keep today's behaviour exactly. The test should collect every block the observer takes and compare it with the posted bytes, for each size and hasher count.